The test that checks libraries load once under their lower-cased name breaks whenever the build directory contains capital letters. It loads the test library from its build path, then binds again through an upper-cased copy of that path. Binding lower-cases the name in place, so if the real path has capitals, the lower-cased form names a file that does not exist. The test should pass no matter where the project is built, and still check loading, reuse of the handle and in-place lower-casing.

Right now the test takes QUORRAL_TEST_LIBRARY as is. It binds QuorralTestAnswer, upper-cases the whole path into shouted, and binds again. It expects the same pointer back, expects shouted's text to equal the original path, and expects loadedLibraries.handles.count to be 1. That assumes the build path is already all lower case. The equality check and the reload through the lower-cased name only work if lower-casing the path gives back a real file. In a checkout like /home/Alice/Build they do not.

I'd rather fix the test than change how the library name is normalised. The lower-casing is the behaviour under test. The problem is only the input path. So the test will copy the built library to a path with no capitals, built from /tmp, a fixed prefix, the process id and ".so". The pid keeps parallel runs from colliding. A small RAII helper can do the copy with std::filesystem::copy_file using overwrite_existing, in case a stale file is left from an earlier run with the same pid. Its destructor removes the file with std::remove, so cleanup happens even when an ASSERT ends the test early. The new headers are unistd.h for getpid, cstdio, and filesystem.

Every use of QUORRAL_TEST_LIBRARY in this test then switches to the copy's path. The assertions stay the same: the returned answer is 42, binding through the shouted name gives back the same pointer, shouted is lower-cased in place to exactly the copy's path, and only one handle is recorded. The rest of the test, from the missing-symbol case onward, probably needs no change.